The planet scene draws every sphere through gluSphere each frame, which is slow. I want it to have a faster way of drawing spheres, used by default. The straightforward way should stay selectable so the benchmark can compare the two and the pixel tests can check they look alike.

Today the planet scene's header declares only set-up, release, frame drawing, the scene clock and test accessors. Its drawSphere calls gluSphere on every draw, with the configuration's slice count for the given detail. The orrery is gaining a selectable drawing path, so the planet scene needs a matching entry point in its header. I'll name it setPlanetSceneDrawingPath, taking the shared DrawingPath enum from scene/drawing_path.h, with the fast path as the default. The programs won't call it; only the benchmark and the tests will.

In the implementation, initPlanetScene prepares a mesh for each radius and tessellation the frame draws: the planets, Jupiter's and Uranus's moons, Earth's moon and Pluto's moon. Those last two need named radius constants so the prepared meshes and the draws agree. If no mesh matches, drawSphere falls back to gluSphere. Because meshes are built at set-up, the path has to be chosen before initPlanetScene. The straightforward path leaves the mesh set empty. A test should pin down that frames allocate nothing once the driver's first-use work is done, which probably now spans two frames rather than one. Tests that watch gluSphere calls must choose the straightforward path.